Showing a category selection sorted is slower than it needs to be. Today the document copies every matching entry record into the displayed list, and then that list is sorted by moving whole records around again. I want the matching step to also be able to report which rows of the entry table match, without copying anything. Sorting could then work on row numbers and copy each record only once, into its final place. The displayed list must come out the same as filtering and then sorting.

Right now FilterEntries walks entries_ once. For each entry it checks the three level selections against EncodedEntryName, or accepts kAllCategoriesName. Every entry that passes is appended straight into a fresh filtered_entries_. The filter and the copy are one loop, so a caller that only wants to know which rows match still has to pay for building a RecordArray. I will pull the matching out into a const MatchingEntries. It returns the indices of matching rows in table order and reserves space for entries_.Count(). FilterEntries then becomes a thin wrapper: it rebuilds filtered_entries_, reserves rows.size(), and appends entries_.At(i) for each row.

I chose this over adding a sort parameter to FilterEntries. It keeps the document free of sort logic, and the sort code can take the index vector, sort the rows and copy each record once. The behaviour of FilterEntries itself should not change. It keeps the same order and the same level rule, and a selection with no matches still gives an empty array. Tests should check that the list shown after sorting rows equals FilterEntries followed by a sort. They should cover levels that match everything, some entries and nothing, and show that the returned reference is still filtered_entries_.